The game and the Updater now pick their texts by the machine's language, but the whole-program tests check the game's Spanish texts. On a machine set to another language they would fail or mislead. Make every test run see the Spanish texts, whatever the machine's language.

The harness starts each copy of the game with the system environment. On top of that it sets QT_QPA_PLATFORM to offscreen with a screen config file, ZORVAN_BIND_ADDRESS, ZORVAN_PEER_PORT and ZORVAN_LAN_PORT. Until now the game's texts were Spanish literals, so the environment's language did not matter. Now runGame calls language::installForProgram before any window is made. That picks the system's language, or ZORVAN_LANG when it is set. Texts like the power titles, the difficulty words and the battle's "no responde" line then come through the translator. The tests' expectations are all Spanish, so a developer or build machine with another locale would see different strings.

I could try clearing LANG or LC_ALL in the child environment. That depends on the platform, and Qt may read the locale from elsewhere. Rewriting the tests to expect translated strings would also tie them to the translation files. Setting ZORVAN_LANG to "es" in env_ is explicit and works on every platform. It also states the intent in one place. Spanish is the source language, so this probably means no translation is applied at all.

The Updater's test environment needs the same setting, since it also reads its own texts. A useful check is a test run with the system language set to something else, such as English, that still sees the Spanish texts.